Applying a run of one-part substitutions to a mosaic currently means running each SubstituteCommand in turn, with no way to express the whole run as a single transformation of placements. We want a run of such substitutions to be representable as one composed map. Applying that map to the original placements must give exactly what the run produces, including values that wrap and orientations above 7.

Today each SubstituteCommand with a single-part pattern rewrites every placement of the mosaic, and a run of them has to be replayed step by step. What I want is a placement map that captures one such substitution. It is built from the part, the current extent and the tile size. Maps compose, starting from an identity, and the result is applied to a copy of the placements. Whether partMap really needs run.extent() and run.tileSize from before each step, rather than after, is something I have to confirm against how SubstituteCommand updates the mosaic. The helpers themselves, identityMap, partMap, composed and applyMap, still have to be written alongside the substitution code.

The risk is the arithmetic. Coordinates are drawn from the full int32 range, so the composed affine pieces must wrap the same way the step-by-step code does, probably by working in unsigned or wide integers. Orientation values of 8 are deliberately allowed, so the map has to treat out-of-range orientations exactly as the substitution does rather than normalising them. Part sizes include 0 and 65535. The grid is kept at 1 when extent times 3 would pass 65535, so overflowing patterns aren't generated. The test pins this down over 300 seeded rounds by requiring the mapped vector to equal the run's placements exactly.